The iso view and the skin view each carry their own copy of the same painting and colour-pick logic. That covers the null-skin and active-stroke guard around a brush move, the bounds check before painting a skin pixel, the active-slot update when picking a colour, the redraw after a walked run, and the refresh and paint-remap rebuild when a pick ends. The copies have to be kept in step by hand, and they can drift apart. Both views should share this behaviour. Painting, picking and their redraws should work exactly as they do now.

Today IsoView::mouseMove opens a block for Drag::Painting. In that block it fetches paintableSkin(), breaks out if there is no skin or no active stroke, and only then calls stroke_.moveTo with a dereferenced skin. The view also has paintPixelAt. It bounds-checks the picked texel against pixelCount() and calls paintPixel with the stroke mask. pickColor repeats the same bounds check, writes the texel's index into paint.colorSlots[activeSlot] if that differs, and refreshes the palette. finishColorPick refreshes the skin and iso panes and rebuilds the paint remap. dropStroke only calls stroke_.end(). SkinView has near-identical versions of all of these, so every fix has to be made twice.

The cause is that these checks belong to the stroke and to the pick, not to either view. I want the null-skin and active() guard inside BrushStroke::moveTo, which will take a Skin* so the callers can pass whatever they fetched. Per-texel painting becomes BrushStroke::paintTexel, with the skin, active and range checks kept in one place. Colour picking becomes a free pickTexelColor(PaneContext&, const Skin*, texel), and the end of a pick becomes a free finishColorPick(RefreshSink&). I considered a shared base class for the two views. They differ in drag states and tools, though, so free helpers next to BrushStroke are lighter. They also keep the views' private interfaces small.

Paint-line redraw is the other duplication. paintLine walks paintBrushSegment and, if it walked a run, asks for kRedrawFromSkin on kPanesSkinIso16. I'll fold that into a paintBrushRun template beside paintBrushSegment, taking the RefreshSink. paintLine then keeps only its own precondition: a paintable skin and pickHoldsTexels(). It returns whatever paintBrushRun returns, so the return-value contract that moveTo relies on for the undone-line redraw is unchanged.

Ordering needs care. The old pickColor checked the texel range before pickHoldsTexels(). Now pickHoldsTexels() gates the call, and the range check happens inside pickTexelColor. Neither check has side effects, so the order does not matter. In paintTexel, pickAt now runs per pixel before the null-skin check inside the callee. The old paintPixelAt also called pickAt first, so nothing changes there. mouseRelease and captureLost call stroke_.end() and finishColorPick(context_.refresh) directly, and the header drops paintPixelAt, finishColorPick and dropStroke. In SkinView, mouseRelease and captureLost shared nearly the same switch. I'll factor those into endCamera and finishDragWork, which takes a nullable release event: a tool gets release(*e) when there is an event and cancel() when capture was lost.

The brush-stroke source will need the paint-state and refresh headers, and the header needs a forward declaration of PaintState. The brush-segment header needs refresh and iso_view_context for paintBrushRun's constants. I still need to check that those include paths are correct.

Tests should pin down a few things. moveTo with a null skin, or with no active stroke, does nothing and does not call the segment painter. paintTexel ignores negative and out-of-range texels. pickTexelColor refreshes the palette only when the slot actually changes. finishColorPick issues the full skin and iso refresh plus the remap rebuild. And a lost capture during a SkinView tool drag cancels the tool rather than releasing it.